ZHA quirks generated for our devices go wrong in two ways. A binary input (contact, occupancy and the like) shows up in Home Assistant as a switch the user can toggle, because its OnOff reports arrive through a server cluster that nothing else claims. Some peripherals (the SenseAir S8, the real-time clock, the schedule, the SCD40/41 and the HX711) also expose clusters that the quirk's signature does not list, so zigpy skips the quirk entirely. Inputs should appear as inputs, not switches, and every such peripheral's clusters should be in the signature so the quirk applies.

Today `AddBinaryInput` puts cluster 6 on the endpoint's input side with the names `ZorvOnOffContact` followed by the ZHA binary class, and puts a bare "-" on the output side. ZHA turns every OnOff server cluster that no other entity claims into a switch, so each contact or occupancy input gets a switch next to its binary sensor. The replacement device type reflects the same mismatch: an occupancy input maps to `zha.DeviceType.OCCUPANCY_SENSOR` and a contact input to `zha.DeviceType.IAS_ZONE`. Neither of those matches how the reports actually travel.

I plan to route the reports through an OnOff client cluster. The input side keeps only the ZHA binary class, and `ZorvOnOffContact` moves to the output side of cluster 6. I could instead suppress the switch some other way, for example by claiming the server cluster with another entity. Moving the custom cluster is simpler, and the existing `AddCluster` calls already support it. When a second input is added on the same endpoint, the output entry becomes "-" plus `ZorvOnOffContact`, and the input names merge without that class. The same-cluster merging test has to change to expect exactly that. Once both contact and occupancy follow this path, the replacement device type for both should become `ZORV_DEVICE_TYPE_BINARY_INPUT`. That mapping probably lives elsewhere and still needs checking. The separate presence row (kind 5) no longer pins down anything distinct, so I am dropping it.

The second problem is the signature. zigpy applies a quirk only if its signature lists every cluster the device presents. Several peripherals present clusters beside the values the mapping adds. I am adding an `AddPeripheral(ep, typeCode)` override that adds those clusters per type code. For 22 (SenseAir S8) it adds cluster 20 for the calibration command. For 46 (real-time clock) it adds 10. For 47 (schedule) it adds 17 plus a plain OnOff. For 51 (SCD40/41) it adds 20 and 14. For 55 (HX711) it adds 14 plus the tare OnOff. Type 18 adds cluster 12 only on the LED edition, because elsewhere the display's number already adds it. The cluster table needs entries for 10, 14 and 17 with their zigpy imports, or `ClusterName` returns "" for them. The header also needs the override declared.

For edge cases, the order of the cluster list matters. It follows insertion order, so the schedule yields "17, 6" and the HX711 yields "14, 6", not sorted. I am not covering type 18 in the replacement cases here, because it depends on the edition. The metering sensor change (the `ZorvMetering` name on 1794) goes in alongside this work, but it belongs to other tests. The hosts matrix generator should exercise each peripheral type both alone and beside others, so missing clusters surface in combinations too.

The tests should pin down three things. The first is the exact Inputs and Outputs name strings for merged binary inputs. The second is the replacement device type `ZORV_DEVICE_TYPE_BINARY_INPUT` for occupancy and contact. The third is, for each of the five peripherals, the input cluster ids and their zigpy names in order: 22 gives "20" and `MultistateValue.cluster_id`; 46 gives "10" and `Time.cluster_id`; 47 gives "17, 6" with BinaryValue and OnOff; 51 gives "20, 14" with MultistateValue and AnalogValue; 55 gives "14, 6" with AnalogValue and OnOff.